The engine's header is still included under an old, class-derived name ("engine/algo_varn.h"). Comments also point to the programming groups by an outdated file pattern. Every includer should use a plain engine header path, and the comments should match the real file names, so readers can find the sources.

The plugin-side header includes "engine/algo_varn.h" to get CAlgoVarn, and so does every other user: the engine's own parameter, forwarding, connection, placement and routing sources, a header that shares a chord-text size, and the engine tests. That name is a leftover of the class name and does not say "this is the engine". Its comment on programOscillators and the other group members also refers to programming_*.cpp, while the groups are named velto_programming_*.cpp. I am not renaming CAlgoVarn here, only the header path, so this change stays limited to paths.

Every includer has to switch to "engine/engine.h" at once, and the shared programming-helpers header needs its comment fixed the same way. No old-path forwarding header is kept, so any stale include that is missed fails to build right away rather than lingering. Behaviour does not change. The proof would be that the whole project, the engine tests included, still compiles and passes, and probably a search for "algo_varn.h" should return nothing.